In the aircraft tables, both the main side-panel grid and the big table window, the highlighted row does not follow the selected aircraft. When a refresh pass re-sorts the table, for example sorted by altitude and the aircraft climbs or descends, the highlight stays on the same row number and now marks a different aircraft. Keyboard navigation then starts from the wrong row. After every refresh, the row shown as selected and current should be the selected aircraft's, wherever the sort has placed it. No row should be highlighted when nothing is selected or the aircraft is not listed. The user's scroll position should be kept.

The grid view is a QTableView over AircraftTableModel. The model's SetRowsInOrder rewrites cell contents in place and emits dataChanged for the changed runs, with no row moves or resets. Qt's selection model keys on row indices, so after a re-sort the selection and current index keep the old row number. A click emits rowClicked, and I expect that is how the program's selected aircraft gets set elsewhere. Nothing ever maps that selection back onto the view, so a pass that moves the aircraft leaves the highlight on whatever now sits in that row.

I could try making the model emit layout or move signals so Qt tracks persistent indices. That would mean reworking the diff-based updating the model does to keep change signals small. It is simpler to have the model emit a new rowsShown signal at the end of SetRowsInOrder, after all its dataChanged emissions. The view then re-derives the chosen row itself. For that the view needs the model and a const SelectedAircraft reference. The constructors of AircraftGridView and BigTableWindow take the selection, and the tables feature passes tables_.Selection to both grids. On rowsShown I search model_.Rows() for a row whose Slot and Icao24 both match the selection, since a slot could be reused by another aircraft. If none matches, or Slot() is negative, I clear the selection, but only when something is current or selected. If the right row is already current and selected, I do nothing, which avoids redundant signals. Otherwise I set it current with ClearAndSelect | Rows and keep the current column when there is one. setCurrentIndex auto-scrolls, so I save both scrollbar values and restore them afterwards. The arrow keys still scroll to the row they move to.

The test should build several aircraft sorted by altitude on both the main and big grids. It clicks one row, changes that aircraft's altitude so a pass moves it two rows down, and checks that the selected-and-current row carries its address, that only that row is drawn highlighted, and that the keys move from there. It should also check the cases where the selection is cleared or the aircraft leaves the list.